The "expression nested deeper than N levels" error is built in two separate places in the expression parser. One place handles parentheses, indexes, str() and num(). The other handles chains of prefix operators. This is a pure refactor: both checks should keep the same text and behaviour, but the message should be written only once so the two copies cannot drift apart.

Today `nested()` checks `depth_ >= kMaxNesting` before going one level deeper. `unary()` checks `depth_ + prefixes.size() >= kMaxNesting` for each `-`, `!` or `not` it collects. Each spot builds the same message from `kMaxNesting`, calls `error()` at a column, and returns nullptr. Nothing is wrong yet. But if someone rewords one copy, the two could easily get out of sync.

I'll add a private helper on ExprParser that takes the column, reports the error and returns nullptr. Both sites then become a one-line `return too_deep(col)`. I'm not merging the two conditions into one shared check. `unary()` counts pending prefixes on top of `depth_`, so the bound test has to stay at each call site, and only the reporting moves. The helper needs a declaration in the struct next to `nested`. Tests should pin the exact message text and column for both deep parentheses and a long run of prefix operators. They should also check that the parse still fails and yields nullptr.